Any export that reads source (qv_Lua_Compile, qv_Lua_Parse) first weighs the text's nesting with per-build byte costs for each kind of level, and refuses anything over seven eighths of the stack. Those estimates can be wrong in either direction. Wanted: deep text is stopped where the stack actually runs out, with the same compile and parse errors reported as before, and never a crash.

Today every export that reads source scans the text up front. ScriptParser calls SourceFitsStack with kParseCosts and, over the bound, reports through onError at the line and column where the text passed it. The costs are per-build byte guesses, such as 0.85 KiB a level for a table in a table and twice the release cost when unoptimised. Any new shape, compiler change or build mode can slip past them. The header comment describes that scheme. I am replacing it with Luau's own native stack checks wherever the parser, compiler and tree walks recurse. A SourceStackScope sets the limit as each export begins: the end of the stack below the call, less kSourceStackReserve for what runs between two checks, including the throw and its unwinding. I chose this over refining the per-level costs because only a real check tracks what a build actually spends.

Text nested too deep now fails with "C stack overflow" at the line it reached. qv_Lua_Compile still turns that into a compile error, which qv_Lua_Run reports as a syntax error. qv_Lua_Parse still reports through onError, with the column counted from 0, and returns null. Callers of our own tree walks have to change with it. ScriptParser's dependency visit and the worldpack Finder must catch Luau::ParseError, since a walk can now throw.

The test should probe every shape at fixed depths, at 1, 2 and 4 times and half of Luau's own overflow depth, on threads from 256 KiB to 8 MiB, and show no crashes. It should also paint the stack on the smallest thread, to show that the overshoot past the last check stays within the reserve.